In ScrollView, setZoomScale and zoomToRect each contain their own copy of the same steps: place a point at the middle of the bounds, clamp the offset to the content, then animate or apply. This duplication invites drift. I want one shared path so both always behave the same.

Today setZoomScale clamps the scale and converts the bounds centre into the zoomed view's coordinates. zoomToRect computes a fitting scale and clamps it, then uses the rect's centre. After that, both repeat the same block. That block takes half the bounds as the target position, calls offsetPlacing and then clampedForContent against the unscaled size times the scale, and calls stopAnimation. It then either calls animateZoom with EaseInOut and no bounce, or calls applyZoom and applyOffset. I'll move that block into one private helper. It takes the view, the point in zoomed view coordinates, and an already clamped scale. Each caller then only works out its own point and scale.

The helper takes a View& instead of the pointer. Callers have already returned early on a null view, so a reference states that precondition. Clamping stays with the callers because zoomToRect clamps the result of its own fit calculation. A test should check that both entry points, animated and not, give the same offsets and scales as before. Those values should be centred, or pinned at the content edges when the content is smaller.